In the order detail window, focus starts on the order number field, so a stray keystroke on opening silently replaces the order's number. Pressing OK while a freshly inserted detail line is still empty stores that blank line as part of the order. The print button's "is there anything to print" logic is tangled and duplicated. I want the window to open on the order lines, with a sensible tab order through the header fields to OK. I want OK to keep only lines the user actually filled in, and printing to say "Aucune commande à imprimer" whenever there is no real order.

Today TFdetailcommande sets no tab order of its own, so focus probably follows widget creation and lands on DBEdit1, which is bound to HEA_NUM. Someone opening an order to look at its lines can type one character and overwrite the order number before noticing. The window exists mainly to show and edit the lines in DBGrid1. So I give it an explicit tab chain that starts at the grid, runs through the header fields in visual order (number, date, remark, comment, delivered flag, the two owner lookups) and ends on btok. A comment at that point explains why the grid comes first, so nobody "fixes" the order later.

btokClick currently posts Tdetailcommande whenever it is in Edit or Insert. That is too eager. If the user presses insert in the grid, or the grid starts a new row on its own, and then nothing is typed, the empty row is posted and becomes a real detail line with no article, bus or quantity. I want a single helper that posts only when the record was actually touched and otherwise drops the untouched insert. OK can then call it on Tdetailcommande and close. The helper belongs in the data layer, not in this form, because other windows with grids probably hit the same untouched-insert case.

btimprimerClick has the same problem on the header side, handled inline and clumsily. It checks for an untouched new Theader, forces updateRecord, checks modified() again, then builds the sheet, then separately checks isEmpty() and shows the same message a second time. The rule "an untouched new header is no order, and neither is an empty table" is about what the current order is, not about this button. I move it into currentOrderSheet and have it return an optional OrderSheet. The button then has one check, one message and one preview call. The comment that was here, about completing an untouched header dropping it so another order gets printed in its place, has to follow that logic into currentOrderSheet. Any other caller of currentOrderSheet needs a look, since its return type changes.

While I am in dataReady, the data fields are still bare strings like "HEA_NUM" or "DET_ART_LIB", and a typo only shows up at runtime. The rest of the code base is moving to catalog constants under cat:: for each table, and the lookup helpers in the order document code and other forms get the same treatment. So this form includes the header that provides those row definitions and uses cat::header and cat::detailcommande for every binding and grid column. setDataField and setColumns must accept cat::Field. That holds if the controls take the same field type the other forms now pass.

For edge cases: a line the user did type into must still be posted on OK, exactly as before. An existing line in Edit with no change is harmless either way. Printing with a brand-new header must not fall through to printing whatever record lies underneath. Printing with an empty header table must show the message and not crash while building the sheet.

Tests should pin down several things. Opening the window puts focus on DBGrid1, and tabbing visits the controls in the chain's order up to btok. OK on an untouched inserted line leaves Tdetailcommande without that row, while OK after entering a quantity stores it. Print on an untouched new header, and on an empty table, shows "Aucune commande à imprimer" and opens no preview. Print on a real order previews that same order.